Cancelled formatting today comes back as a bare "parse cancelled" text error, so callers can only spot it by comparing strings. Cancellation should carry a real error kind, and the headers should sit in their proper subdirectories, so the formatter's contract stays clear.

Right now the format header pulls in "config.hpp" from the include root. Its doc comment says a cancelled run fails with the parse's "parse cancelled" error, naming parse::kCancelled. The implementation builds that error from the string alone, so a caller such as the LSP side has no structured way to tell a cancellation apart from a real formatting failure. The headers are also moving into subdirectories: config/, syntax/ and protocol/. So the include needs to become "config/config.hpp", and the comment should point callers at ErrorKind::Cancelled rather than at the parse constant.

The cancelled_error lambda in the implementation needs to attach ErrorKind::Cancelled. It keeps the message text, now read from parse::CANCELLED. Other includers of the moved headers, like the LSP test, probably need their paths updated too, and I'll still check the rest of the project for any. A test should cancel before formatting starts and assert that the error's kind is Cancelled. It should also check that the message still reads "parse cancelled".